When an HTTP request fails, the diagnostics sometimes hold two reasons for one failure, or a vague one. A lost connection reports its own reason, and then the request layer adds a second. A step-by-step failure reads "step by step" and does not name the host. Each failed request should leave exactly one reason, and every reason should name the host.

Today the blocking exchange reports "net: HTTP request failed: host: problem" whenever the response is incomplete and has a problem. That happens even when the connection underneath has already reported "net: connection lost: ...". A failed send reports nothing at the request level. On the step-by-step path, FinishTransfer always reports "net: HTTP request failed: step by step: ...". It does this whether or not ReceiveInto already reported a lost connection, and the message has no host because the transfer does not keep one. I want a single rule: a request-level report is made only when no lower layer has already given a reason.

The simplest way I see is to record PlatformFailureCount() before the step that can fail and compare it afterwards. Threading error codes through SendRequest and ReceiveInto would touch more code. On the blocking path I take that snapshot once, after the connect. OpenAndConnect failures return early and report their own reasons. A send failure that left no report gets "not sent". The final problem report is suppressed if the count moved. For the step-by-step path I keep the host in a new httpHost_ member, set in BeginTransfer. FinishTransfer gets a `reported` flag. HttpUpdate passes true only when the count changed around ReceiveInto. A parse failure passes false, because the parser itself reports nothing. Tests should check that there is one diagnostic per failure: a dropped connection, a malformed response and an unsent request, on both paths. They should also check that the host appears in the step-by-step message. I also need to check any other FinishTransfer callers, such as timeouts, for the right flag.